The printing tests start a fresh CUPS scheduler for every test and stop it afterwards. The print system, though, keeps using the first scheduler a process found. So only the first printing test in a run talks to a live scheduler, and later tests in the same process fail or behave oddly, depending on test order. The printing tests should run reliably together in one process, with each test starting from no queues and no jobs. Separately, the stub options reader declared inside this test should be shareable, because another test needs the same stub.

Right now each `PrintingTest` owns a `TTestCupsServer cups_`. `SetUp` skips when cupsd isn't installed and otherwise calls `cups_.Start()`. `TearDown` calls `cups_.Stop()`. The server helper's own comment says why this can't work. The test process finds the scheduler through CUPS_SERVER, which must be set before the first print call, because the print system remembers the server. So the second test's scheduler is never the one the process prints to. The first test passes and the ones after it aim at a scheduler that is already gone. Which tests break depends only on their order, which is the worst kind of failure to chase.

Restarting the scheduler on the same socket path might look like a fix, but the remembered connection state is outside our control, and I'd be relying on behaviour I can't pin down. The simpler answer is to start one scheduler per process and clean it between tests. In `SetUpTestSuite` I create the server once, if `TTestCupsServer::Available()`. In `TearDownTestSuite` I delete it, and its destructor probably stops cupsd, which I still need to check. The helper gets a `Reset()` that removes every queue listed by `lpstat -e`, zeroes `queues_`, and empties the output folder. The helper's header comment should then say Start() sets CUPS_SERVER once per process.

The server has to live in static state, so it becomes a `static inline TTestCupsServer*` next to a static `failure` string. That creates two edge cases. If cupsd isn't installed, `server` stays null and `SetUp` skips as it does today. If `Start()` fails, I don't want to throw inside `SetUpTestSuite` and lose the message. I record `server->Error()` in `failure`, and every test's `SetUp` then fails with that text through `ASSERT_TRUE(failure.empty())`. After that, `SetUp` calls `server->Reset()` before anything else touches printing.

`Reset` matters for the test assertions. `AddQueue` makes the first queue it adds the default, using the `queues_++ == 0` check. Without zeroing `queues_`, the next test's "zp-first" would not become the default, and `ThePreviewsChoiceLastsTheSession` expects the default to print. `NoQueueSaysSoThenPrintsToAFileAndSurvivesAFailedJob` and `AQueueAddedWhileRunningIsUsed` expect "There is no printer installed." at the start, so leftover queues from an earlier test would break them. `EXPECT_EQ(server->Jobs().size(), 1u)` would count earlier tests' jobs unless the output folder is cleared. `Reset` only passes names without spaces to `lpadmin -x`, which skips any odd `lpstat` line. The file-printing test builds paths under `server->Folder()`, and since the folder now persists, clearing its contents between tests matters there too. All `cups_.` calls become `server->`. `TearDown` drops its `Stop()` call but keeps clearing the preview class and the printer device.

The `TPlainReader` stub in the anonymous namespace only returns a language list, "Test", "Grade 8", no question and no string proxy. A new readability test needs the same print-options stub to open the print options window. Rather than copying it, I move it into a shared `PlainOptionsReader.h` as `TPlainOptionsReader` and include it here. `reader_` keeps the same role.

For verification, the existing tests should now pass together in one process, in any order and when repeated. The key signals are the default-queue choice in the session test, the "no printer installed" message after an earlier test added queues, and the one-job count after earlier tests printed. Running the suite with shuffling or repetition is the real check that `Reset` leaves nothing behind.